When the user leaves a number field holding a value beyond its limits, the field silently replaces it with the nearest limit. The user may never notice that another number was taken. The typed or pasted number should stay as entered, and the dialog should refuse it with a message when the user accepts.

Today the field's focusOutEvent reads the text through Zahl(). If the number lies below m_min or above m_max, it calls setText with zahlText of the nearer limit. So "1,85" in a 0–1 field silently becomes "1", and "250" in a 1–100 count field becomes "100". The header comment says limits are kept this way. I want the field to keep what the user wrote and only normalise the decimal sign on leaving, through EingabeAnzeige.

The field still has to report the problem, so I add a query to the header. It is true only when Zahl() succeeds and the value lies inclusively between m_min and m_max. Empty or non-numeric text counts as out of range, and for a count, "2,5" is probably not a valid whole number. The dialogs then check this query and refuse: frmZweig for its count, frmKabelparamauswahl for the length, and frmStromBelastNeu for the current. UnitInput gets the same treatment in its commit. The tests should pin down that "1,85" and "250" survive clearFocus, and check the query at the exact bounds, just beyond them, on empty text and on "abc".